Printed slips show only the key's right-answer counts, even when a class is graded under a scoring plan with weighted points, penalties, sections and grade bands. When a plan is given, each graded sheet's slip should show its plan points, percent, grade, section totals and the points each question earned, so students see the score they actually received.

Right now GradedClass carries only the key, the roster, the sheets and how each scan is shown, so nothing downstream knows about a plan. ClassOutputs builds each slip row from ClassRowOf and NameSheet alone, and ClassSlips keeps a workbook holding just the key. I am giving GradedClass an optional ScoringPlan, where having none means the key's counts are used as before. I am also declaring ScoreRow, which fills a row's plan score from its sheet under the class's plan, but only when there is a plan and the sheet was actually graded. Doing the scoring in one shared function keeps the workbook, report and slip paths from each recomputing it in their own way.

ScoreWithPlan also has to record per-question points, which are gained minus penalty, so the slip can print a grid with a marker wherever a question fell short of full points. ClassOutputs passes the plan to both its class and its slips. Tests should check that ungraded sheets get no plan score, that a penalty shows up as negative points, and that without a plan the slips look exactly as they do today.